The fixture signer source and several neighbouring files do not follow the project's agreed formatting. Many lines run past the narrower column width we now want, so they wrap badly in side-by-side review and in terminals. Standard-library and OpenSSL headers are also mixed in one alphabetised run instead of sitting in separate groups. The files should be brought in line with the formatter's current output, so that a format check passes and future diffs stay free of incidental whitespace noise. Nothing about the generated fixtures or the tools' output may change.

The fixture signer builds signed Mach-O slices for tests: it computes a code directory with special and per-page hash slots, assembles a requirement set, builds a CMS signature with an optional timestamp token, and copies the superblob into the space reserved at the signature offset. None of that logic needs to move. The problem is layout. Many statements are written for a wider column than we now use, for example the `codeDirectory` signature, the `pageSize` and `codeSlots` initialisers, the `std::copy` calls into `bytes` and `layout.bytes`, the `require` around `TS_RESP_CTX_set_signer_cert`, and the `CMS_add1_signer` call. The include block also mixes `<stdexcept>` into the OpenSSL headers because they are sorted as one alphabetical run.

The cause is probably that the formatter configuration has tightened: a smaller column limit, plus include blocks that separate standard headers from third-party ones. The other files in the same group show one or both of the same two patterns. The thread-pool-adjacent source moves `<openssl/evp.h>` into its own block after `<thread>`. The result-printing tool rewraps its `printf` calls. The fixture-signer command-line tool rewraps its usage string and `sliceFor` lambda. The header rewraps the `sign`, `cmsSignature` and `developerIDRequirement` declarations. So I want to run the formatter over all of them rather than hand-edit one file.

I prefer taking the formatter's output as it is over hand-tuning line breaks. Hand-tuning would drift again the next time someone runs the tool, and the whole point is a clean format check. Where the formatter breaks a long return type onto its own line, as with `FixtureSigner::cmsSignature` and `certificateTypeOfChain`, I accept that too. The header declaration and the definition end up broken in slightly different ways, but each matches what the tool emits for its context.

One edge case needs care: string literals. In `developerIDRequirement` the long requirement text gets split so that `"= "` becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the requirement string stays byte-for-byte the same. That matters, because it feeds the designated requirement the tests compare against. The same applies to the usage string in the command-line tool, which is split after "lumora-fixture-signer ". I need to check that every split keeps its spaces on the correct side, so words do not run together or pick up a doubled space. The base64 chunk expression in `cdhashesPropertyList` only gains line breaks, and its operator precedence stays the same. Include reordering is the other risk. Moving `<stdexcept>` above the OpenSSL headers does not change what gets declared, so nothing should depend on the old order.

Beyond the files here, other sources may still be formatted to the wider width. Those need a look in the same sweep, or the format check will keep failing on them. The formatter configuration itself probably changes alongside this and should be reviewed with it. I should also confirm that the header edits do not trigger needless rebuild problems for anything that depends on them; they are whitespace-only, so they should not.

For verification, the fixture generator should produce byte-identical output for every kind and architecture before and after. The exception is the CMS signature and timestamp parts, since those may carry signing-time data. Everything else in the slices, including the code directory hashes and the requirement blob, should match exactly. The existing test suite should pass unchanged, and running the formatter in check mode across the tree should report no differences. The text printed by the result tool should also be compared on a sample binary to confirm the rewrapped `printf` calls still print the same fields.